A crate weighing accepts any number as the unit tare, including negative values, absurdly large ones such as 1e308, and values beyond what the scale could ever weigh, such as 10000. The resulting totals are meaningless. Such a tare should be rejected as a conversion error, the same way a bad reading is.

Right now CrateWeighing turns the gross reading into a number through GrossValue, which refuses negative readings. The unit tare gets no such check: it goes straight through WeightValue. A tare of "-1", "10000" or "1e308" is therefore accepted and multiplied by the crate count into Tare. That can silently yield a negative or even overflowing tare. I want the unit tare to get its own guard. It should mirror GrossValue: if ValidTare from scale_code.h rejects the text, throw EConvertError naming the text, and otherwise call WeightValue on the trimmed text. I reuse ValidTare rather than writing a local sign check here, because the limit of what the scale can weigh probably belongs to the scale code and should stay in one place.

The test should pin down that each of "1e308", "-1" and "10000", passed as the unit tare with otherwise valid arguments, raises EConvertError. It should also report which value failed, so a regression is easy to trace.